When the map steps to another episode, the camera is placed at that episode's raw bottom bound, which lies past the limits the screen allows. The first frame therefore shows black past the map's foot before the camera drifts back inside. The camera should stand inside its limits from the very first frame and stay there.

Today `placeCamera` with `cameraJump` set puts the camera straight at the episode's raw bottom bound. In the fixture that is a `posY` of 3072. Only the later `updateCamera` calls pull it back inside the limits, so the existing test pins that out-of-bounds first frame at 3072 and then checks that the camera has settled after 600 steps of 1/60 s. That first frame is the visible bug: the screen shows black below the map.

I want the jump to clamp the target to the screen's limits when it is placed, rather than trusting the settling to fix it afterwards. The settling approach always leaves at least one bad frame. The fix probably means running the same limit computation that `updateCamera` uses on the jump target inside `placeCamera`; I still need to check where that code lives.

The test should pin the camera right after `placeCamera`, starting from a stale `cameraPosition` of {100, 100}. At that point it should read `posX` 0 and `posY` 3072 − 970, the bound inside the limits for this fixture. After the 600 updates it should hold the same place, so settling neither moves it nor lets it drift past the overscroll.